Network failures come back today only as text, so nothing can tell a refused connection, a timeout, an HTTP error status or a malformed reply apart without parsing the message. Each failure should carry a machine-readable kind, plus the HTTP status when there is one, so that callers, and the person using the app, can respond to the cause.

The get_json tests currently compare only `r.error()` against a string. Examples are the status text for non-2xx replies and "refused redirect from http to ftp" when a redirect points from http to ftp. A caller that wants to know whether the service answered with an error status, or whether the reply itself was unusable, would have to match on that text, and that is fragile. Since the result should carry a structured error with a kind, a message and an optional HTTP status, the tests should compare the whole `failure()` against `base::err(...)` instead of the string alone.

For out-of-range statuses I expect a ServiceError that carries `c.status`, so the status is checked and not just the message. A refused scheme change in a redirect is a BadReply with no status. That matches the adapter tests and the OSRM tests, where NoRoute counts as NoResult rather than as a service failure. The tests should pin the kind and the status together with the exact message text, so that a misclassification fails loudly.